The soft SITOR-B decoder, and the chain that feeds it, cannot be returned to a clean state. After a retune, a new recording or a loss of signal, the aligner, the shift state, the slot history and the counters keep whatever the previous signal left in them. The only fix today is to rebuild the whole object.

I want every stage of the chain to be able to start over as if freshly built. I also want sample and LLR counts passed as plain pointer and unsigned-size pairs throughout. Finally, the CCIR 476 decoders should print characters the same way: the same handling of the '%' placeholder and of carriage return.

Today `CSoftSitorBDecoder` has no way to start over. `Process` takes an `int32_t` count, while the surrounding stages are moving to `size_t` counts over raw pointers. The constructor allocates `m_fits` and `m_evidence` with its own `new (std::nothrow)`. `m_evidence` is value-initialised there, but the `SlotFit` array is not. `Print` also carries its own copy of the CCIR 476 output rules. It drops a decision in strict mode when the reliability is below `kReliable`, and looks the code up in the letters or figures table. It skips '%' and appends '\n' after '\r'. The AMTOR decoder has a near-duplicate of the same rules, and the two could drift apart.

I will add a reset that restores the state the constructor leaves behind. That covers the aligner and the LLR window. It covers the slot fits and evidence, which I only clear when both allocations succeeded, because `Process` already bails out if either is null. It zeroes `m_bits`, `m_nextDecode`, `m_endSignals` and `m_endStart`, sets `m_wasLocked` false and `m_betweenEmissions` true, resets the shift tracker and clears the counts. The chain's reset can then call it.

For allocation I will use the shared nothrow array helper rather than add yet another local template. It probably value-initialises, so the fits start defined. Printing goes through a shared CCIR 476 printer, passing the letters flag the shift tracker already decided, since this decoder tracks shift itself. The strict-mode filter stays here, because it is specific to soft decisions. I need to confirm the shared printer keeps the '%' skip and the "\r\n" expansion.

Tests should pin three things. Decoding an LLR sequence after a reset must give exactly the text a fresh decoder gives. Strict mode must still suppress unreliable decisions. A carriage return must still come out as "\r\n", with '%' codes dropped. A zero count should produce nothing.